The soak report's closing lines read in an awkward order. The idle-stall breakdown comes after the GUI-thread summary, opens with "of the N", and seems to hang off it. It should stand on its own line ahead of the summary, so the report ends with the goal verdict.

At the end of main, the program prints the per-kind step figures. Then it prints the GUI-thread stall summary: the longest wall and processor stall, the most processor between two beats, and the counts over StallLimitMs by wall and by processor against the goal. Last it prints a line beginning "of the %d over %lld ms by wall". That line splits out idleStalls (under IdleStallCpuMs of processor) and gives the load average at the start and at the end. It only makes sense as a continuation of the summary, and it pushes the goal statement off the last line. I want the idle-stall line to read on its own, so I phrase it as "stalls over X ms by wall: N, M of them with under Y ms of processor". I keep the load averages from loadAtStart and loadAverage(). Then I place it before the summary, so the summary with "(goal: none over …)" is what closes the report.

The arguments stay the same values, but their order changes to match the new format: StallLimitMs, stalls, idleStalls, IdleStallCpuMs, loadAtStart, loadAverage(). The specifiers must line up: %lld for the limit, %d for counts, %.0f and %.2f for doubles. Anything that parses this output by its old wording probably needs a look. A check should confirm the line order and that the numbers fill the right slots.